Today a wrong password or damaged sealed content makes the data-file code show "Decryption Error!" itself and end the program through the host. Callers such as the CLI, recovery and the header check cannot handle it themselves. Such failures should reach the caller as an error it can report its own way.

The header describes UnsealInto and SealedContentKind. Right now a wrong password or damaged content reports DecryptionErrorText and ends the program through the host. In UnsealPieces, a zlib failure calls host.AskUser and then host.ExitWithError. Refuse wipes the working copy and the intermediate file before it reports. This gives callers no choice. IsPlainEditorFile only wants to test a file, and RunRecover wants to return an exit code. Each of them has to catch TProgramExit after the message has already been shown. I'm changing these paths to throw EDataFileError. It carries the text and the list of temporaries to wipe. Like TProgramExit, it does not derive from std::exception, so the operations' own std::exception handlers let it pass through. Callers then report it through ReportAndExit or ReportError, or they return a code.

The tricky case is UnsealToFile. Its catch-all used to treat the wrong content as "reported already". Now it needs its own EDataFileError handler. That handler wipes the sink and adds whatever the wipe left to error.Text before rethrowing. That leaves the catch-all for signals only. The header comments here and in the compression header must say "raises" rather than "terminates". A test should pin down three things. A wrong password throws with DecryptionErrorText. No partial output file is left. And the wipe list names both companion files.